When a book table cannot be opened, callers only get back a closed table. They cannot tell a table that is absent from one that exists but will not open, for example because of a wrong password. Failures should report which one happened, with a message naming the file, so callers and tools can explain the problem.

Today the shell opens a book table with OpenDatabaseWithPassword and hands back a bare store::Table. A failed open gives a closed table with no records, as the existing test shows. That makes the absent table and the wrong-password case look the same. Callers such as the benchmark then carry on against an empty table, or have to guess. I want the shell's opening step to return a result that holds the table, an ok flag, a missing flag and an error text naming the file. Then the structure reads and scheme reads above it can report ok, missing or error the same way, and the benchmark can print the reason and skip.

The test should open zzkm.edb with the database password and expect it to be ok, with an empty error and readable data (总账科目 is 现金). Opening the same file with the settings password must be a failure that is not marked missing, and its error must mention zzkm.edb. A path that does not exist, none.edb, must be marked missing and its error must mention that name.